The scope display's timed effects break when the 32-bit millisecond counter wraps, about every 49.7 days of uptime. These are the update-check message that stands and then fades, and the brief brightening of the view caption and the preset line after a change. A fade that straddles the wrap can jump or stick. A message from long ago, or a deadline never set, can show again once the counter is more than half its range away. Each effect should look the same wherever the counter stood when it began, so the plugin behaves correctly on machines that stay up for weeks.

The display keeps its deadlines (messageUntil and the flash deadlines for the caption and preset line) as values of juce::Time::getMillisecondCounter and compares them with the current counter value. The existing fade test anchors its fake clock at whatever the real counter reads, so it only covers the region far from the wrap. It also keeps the elapsed time as an int, so it cannot express the large jumps that matter. Nothing yet checks the caption and preset-line flashes against the clock at all.

There are two ways the counter can bite. A plain unsigned comparison fails when the deadline has wrapped past zero while "now" has not: the effect ends at once, or a fade computes a huge remaining time. A signed difference handles that, but it turns over at half the range. A deadline 0x80000000 plus a little in the past then reads as far in the future, and the message or flash comes back. The same happens with deadlines that start at 0 and were never set, once the machine has been up more than about 24.9 days. I will route every comparison through one helper, halvex::clock::millisecondsLeft, and note that in the state comment of the display header. Probably the helper should treat any remaining time longer than the display ever sets as already expired, since the longest effect lasts under two seconds. That removes both the wrap problem and the half-range resurrection. I need to check every call site in the display and in the editor, which writes message and messageUntil, so that none of them still subtracts or compares directly.

Rather than write separate wrap tests, I will run the existing behaviour at several clock origins. The first, 5000000, is far from everything. The second sits 1000 ms before the wrap, so the fade's end crosses it. The third sits 200000 ms before the wrap, so an effect begun there is looked at after the wrap. The fourth, 0x7fffff00, sits in the middle of the range, where a signed difference turns over. The fade test becomes a combination of those origins with the timing cases, and the elapsed time becomes a juce::uint32. An operator<< gives readable parameter names.

The timing cases keep the existing points: full at 0 and 1020 ms, half alpha at 1360 ms, gone at 1700 ms. I add 200000 ms, 0x80000000 plus 1000 ms, and 0xc0000000, all of which must stay at zero. The last two are exactly where a signed comparison would bring the message back.

For the flashes, I tick once so the display sees a first preset index, then change the view and the preset index and tick again. I clear the phosphor image so only text is measured. I then step the clock and check the caption and status-line areas. The caption is bright through 1599 ms and dim from 1600 ms. The preset line is bright through 1799 ms and dim from 1800 ms. Both must stay dim at the same long gaps. Bright and dim are the 0.95 versus 0.38 and 0.95 versus 0.5 text alphas, and each expectation carries the elapsed time in its message.

One separate test covers untouched state. With the counter at 0x90000000 and every deadline still 0, neither the caption nor the preset line may be bright. A message assigned without a deadline must draw nothing in the message area.